The headless UI, the fake UI used in tests, and the SDL desktop UI each keep their own copy of timer bookkeeping: interval, enabled flag, due time, and handling of timers created or destroyed from inside a tick. The copies have drifted apart. They differ in firing order, in how a late timer is rescheduled, and in how a negative interval is treated. So tests and headless runs do not exercise the timing rules the desktop build uses. I want one timer behaviour that all three front ends share, so fixes land once and every front end agrees.

Right now HeadlessUi defines its own TimerState and HeadlessTimer and does its own FireDueTimers and NextTimerDue. FireDueTimers first erases dead states. It then takes a snapshot of the timers that are due within a 1e-9 margin and sorts it by next_due, breaking ties by creation order. Each entry is re-checked before it fires, because a handler may disable, destroy or already have fired it through a nested serve. The next due time is advanced by one interval, and if the timer is still behind, it is reset to now plus one interval so it does not fire a catch-up burst. The fake UI copies much of this but has no ordering and always reschedules from now. The SDL UI works on steady_clock time points, clamps negative intervals, restarts on SetInterval only when enabled, and reports whether anything ran.

The cause is plain duplication. Three near-identical state-plus-handle pairs grew separately. The headless one uses seconds as doubles from a VirtualClock, the fake one reads a `now` member, and SDL uses real time. The logic is the same apart from where "now" comes from. That points to one shared list parameterised by a function that returns the current time in seconds.

So I'll add a TimerList in the platform layer. It is built from a callable that returns a double, and it offers Create(on_tick), returning a unique_ptr<Timer>; NextDue(), returning an optional double; and FireDue(ui), which dispatches through the owning UI and returns whether any timer fired, so SDL's ServePending can keep its contract. HeadlessUi builds it from a lambda that returns clock.Now(). Capturing the clock reference is fine because HeadlessUi already holds that reference for its lifetime. The fake UI passes a lambda that reads its own `now`. SDL passes seconds elapsed since start_. I considered keeping a per-front-end clock type or a virtual hook on the UI, but a plain callable keeps the list independent of VirtualClock and of chrono. I'll carry over the headless rules, since they are the most careful: creation-order tie-breaking, the due margin, no burst catch-up, and the snapshot that keeps states alive while handlers run.

Edge cases I need to keep are a timer destroyed inside its own handler, which must be marked dead and never fired again; a timer created during a tick; nested serves triggered from a handler; and an interval of zero or less never firing. SDL's old destructor marked every timer dead before tearing down. I need to decide whether the list does that when it is destroyed, so a Timer handle that outlives the UI does not touch freed state. The SDL choices to clamp negative intervals and to restart on SetInterval only when enabled differ from headless. The shared class has to pick one rule, and I should check that no caller depends on the SDL form.

Other code has to follow. SDL's NextTimerDue(limit) still returns a steady_clock time point, so it has to turn the list's seconds back into a time point relative to start_. The order of member initialisation also matters: in the SDL class start_ is declared before timers_, so the lambda captures an initialised value. Each header drops its nested timer types and includes the new header. The fake UI's timing becomes somewhat stricter, so tests that relied on its looser rescheduling or ordering may need a look.

Tests on the list itself, using a plain double as the clock, should pin down that timers due at the same moment fire oldest first; that a late timer fires once and is rescheduled from now; that a timer disabled or destroyed by an earlier handler in the same round is skipped; that a nested FireDue does not fire a timer twice; that enabling an already-enabled timer leaves its due time alone; that NextDue ignores disabled, dead and zero-interval timers; and that FireDue reports correctly whether anything fired.